The settings loader's guard against damaged INI lines covers only "@Variant(" and "@DateTime(". Qt also decodes "@Rect(", "@Size(" and escaped spellings such as "\x40Rect(". Meanwhile, plain text like "x@Variant(y" or "@@Variant(" gets discarded. The guard should drop exactly the lines Qt would deserialise.

Today the DefuseSettingsText comment names only "@Variant(...)" and "@DateTime(...)". The existing test expects "x@Variant(y" to be dropped, so the match is probably a substring search. That misses other binary forms and throws away legitimate text. Listing more type names would still chase Qt's list. Instead I want to mirror how Qt reads a value. The value is split at commas outside double quotes. For each element, leading blanks and quotes are skipped and escapes such as \xHH and octal \ooo are read. The element is binary if it starts with "@Name(" for any Name except String and ByteArray. "@@" is a plain '@', and "@data/x" stays text. When an escape follows the letters, it may stand for the bracket, so I count that as damage too.

The header comment needs rewording to match. The damaged-store fixture's BLAST value also needs its quotes removed. Inside quotes the comma does not split, so "@DateTime(" there does not start an element. The test should pin down the "\x40Rect" and "\100Size" cases, a mid-text '@', "@@", and a quoted comma.